The web page pane has three problems. First, pages are built from text in shared libraries and help books, such as names, briefs, web-format entries and book labels. Any script markup inside that text runs in the page, and it should not. Only the program's own scripts should run.

Second, Find in page uses the toolkit's stock dialog. That dialog is not in Chinese and never says when the text is missing.

Third, when no browser can open a link, the user gets an English error box titled after the program instead of our usual Mivrel message.

Right now the pane creates a wxWebView and adds our own copy-on-press user script and a script message handler. It does nothing about script that arrives inside the page itself. Page text comes from library and help-book data, so a script tag in a brief or a book label runs with the same reach as our own code. It could navigate, post to the mivrelSelection handler, or read local files. The engine here is WebKit2, and its settings have a switch just for this: webkit_settings_set_enable_javascript_markup. It stops script in markup while still allowing scripts we run through the API and user scripts. That is the line I want. Turning off JavaScript completely would also break kCopyOnPressScript, RunScript and ScrollToAnchor. Cleaning every field while building pages would mean changes in many places, and it is easy to miss one. I get the native view through GetNativeBackend, cast it with WEBKIT_WEB_VIEW, and set the flag in the constructor before any page loads. I still need to confirm that AddUserScript and RunScript keep working with markup script off.

Find currently builds a wxFindReplaceDialog over a heap wxFindReplaceData, binds wxEVT_FIND and wxEVT_FIND_NEXT to OnFind, and on close clears the highlight and destroys the dialog. The stock dialog has English labels, and OnFind cannot report a miss. I will switch to the project's FindDialog, which takes a search callback returning bool and a close callback. A false return presumably makes the dialog tell the user the text is absent. Once the dialog owns its options, find_data_ can go, along with its delete in the destructor. The close callback now only clears the highlight and nulls find_dialog_. The dialog probably destroys itself, which I need to confirm in FindDialog. The destructor still destroys a dialog that is open.

Getting the found/not-found answer is the difficult part. wxWebView::Find on WebKit runs asynchronously, so its return value is no use for an immediate reply. PageHasText therefore runs a small script over document.body.innerText. It lowercases both sides when match_case is off. For whole_word it escapes regex metacharacters and checks for an ASCII non-word character or a string edge on each side of the match. The search text goes into the script through ScriptString, which presumably makes a quoted JS literal. If RunScript fails, the method returns true, so the engine's own search still runs and we never falsely report a miss.

Whole-word handling only counts [A-Za-z0-9_] as word characters. Chinese text next to a match therefore counts as a boundary. That is probably fine, but it may not match the engine's idea of a whole word exactly. innerText can also differ from what the engine searches, for example in hidden elements.

For OnNewWindow, the http and https check stays the same. wxLaunchDefaultBrowser logs an English failure box when it fails, so I wrap the call in a scoped wxLogNull. I check its result, and if it fails I show ShowMessageBox with a Chinese explanation and the URL converted through WxToGb. ShowMessageBox becomes a free function in wx_ui so the pane can use the same Mivrel-titled box with Chinese buttons. The header then forward-declares FindDialog and FindRequest, drops the wx find types, and exposes OpenFindDialog for tests.

Tests should check four things. An inline script in a rendered entry must not run, while the copy script still does. A search for missing text returns false, with correct case and whole-word results. Closing the dialog clears find_dialog_. A browser launch that fails produces a recorded "message-" report, which ShowMessageBox answers at once under the GUI tests.